A Forge install profile can name Maven coordinates whose pieces would resolve to a path outside the game directory's `libraries` folder, for example pieces holding "..", a separator, a drive or a control character. Such a coordinate can sit in a data entry, a processor argument, an output, a processor jar or its classpath. Today it may only be caught late, or not at all. The installation should refuse any such coordinate with an InvalidValueError before the first processor runs and before any status is reported, wherever the coordinate appears in the profile.

`get_library_path` turns group:artifact:version[:classifier][@extension] into a file under `libraries`. It probably rejects only malformed names, so a piece like "../../.." or "/tmp/escaped" passes through and yields a path outside that folder. The processor run also resolves coordinates as it reaches each step. So a bad coordinate in the last processor would only surface after the earlier tools have already run and reported status.

I could check containment at each use site with the existing `check_path_inside_minecraft_directory`, but that spreads the rule over every caller and leaves room to miss one. I would rather have `get_library_path` throw InvalidValueError for any piece holding a separator, "..", a drive or a control character. That way no such path is ever produced. The processor code then needs to resolve every coordinate the profile names before starting the first step: the data values, each processor's args, outputs, jar and classpath. Doing that in one pass up front means a fault in step 9 stops the run before step 0 runs and before any callback fires. The extension after "@" counts as a piece too, since "@/../x" is otherwise easy to overlook.

The test should go through each place a coordinate can appear, starting from a fresh copy of the fixture document each time. For each place it should expect InvalidValueError, no recorded tool runs and an empty callback log, so nothing ran and nothing was reported. It should clean up the root between cases. Putting most faults in the last processor is what shows the check happens before the first one runs.